When the simulator stops a sweep partway through, the wizard tells the user that every data point had the same value and that contours may not appear. That is wrong and misleading. The user should instead be warned that the simulator stopped the sweep, and be told how many of the points were simulated before it stopped. The constant-values warning should remain for sweeps that really are constant.

In `CLPTunerWizard::Run`, the result of `setup->RunSweep()` decides the message. A negative result shows `kSweepFailed` as an error. A result of 1 always shows `kConstantWarning`. A stopped sweep also comes back as 1, so the user sees the constant-values text for the wrong reason. I don't want to change the return code, because other callers probably depend on 1 meaning "finished, with a warning". Instead I distinguish the cases by reading the sweep report that the setup keeps, `setup->lastSweep`. Its `stopped`, `simulatedPoints` and `pointCount` fields need to exist and be filled in by `RunSweep`; I still have to check that part of the setup code.

The stopped check has to come before the plain `result == 1` branch, so it wins. The message is built with `std::to_string`, which means the file needs `<string>`. The string is a temporary that lives until the end of the full expression, so passing `.c_str()` into `ShowRunBox` is fine. I'd like tests for three cases: a stopped sweep shows the stopped warning with the right counts, a constant sweep with `stopped` false still shows `kConstantWarning`, and a negative result still shows the error.